Today the receiver treats every position it reads as a real fix. An RMC with status 'V' is read the same as one with 'A'. A GGA is used whatever its quality, so dead-reckoned, hand-entered and simulator positions reach the track log and the screens as if they came from satellites. The log therefore picks up points that were repeated or made up. Only satellite fixes should count. The parser should also pass on enough of each sentence, such as time, date and dilution, for fixes to be dated and judged.

Right now the Gga struct in this header holds only latitude, longitude, satsUsed and altitude. Nothing says whether the position is a fix. The comment on parseRmc says a status 'V' is accepted like 'A', and Rmc has no field for the status at all. The caller therefore cannot separate a receiver repeating its last position from a live fix. GpsReceiver::handleGga copies every GGA into the state and passes it to the sink unconditionally.

The structs will carry the facts and the receiver will decide. I will keep parsing 'V' sentences rather than rejecting them, because the position still reads and the time and date are useful. Rmc gets a fix flag. It is true for status 'A' unless an NMEA 2.3 mode letter of N, E, M or S overrides it. With no mode letter, the older format, 'A' stays a fix. Gga gets the quality field and an isFix() helper that accepts 1 to 5, so 0, 6, 7 and 8 fail, and so does anything above 8. The satellite count cannot decide this, because some receivers send "00" while they have a fix.

I am also adding utcTime and hdop to Gga, the ddmmyy date as an optional field on Rmc, and fixType to Gsa. The receiver needs these to date fixes, to fall back to the GGA hdop when no GSA gives one, and to recognise a GSA that reports no fix. The parser tests should pin down the following: a 'V' RMC reads its position but is not a fix. A missing mode letter keeps 'A' a fix, each bad mode letter clears it, and each good one keeps it. A GGA with quality 2 and "00" satellites is a fix, while qualities 0, 6, 7, 8 and 9 are not. GSA reads fixType 3. The receiver tests now have to send an RMC before a GGA where they expect a logged fix.